The WAVE and VOC property tests each keep a private, identical helper that renders a byte buffer as lowercase hex for failure messages. The duplicated copies should give way to one shared test-support helper, so the formatting stays consistent and later container tests can reuse it without copying it again.

Today the WAVE property test file defines its own `hex(const Bytes&)` in its anonymous namespace, just after `property_seeds()`. It walks the bytes and appends two lowercase digits per byte from a `0123456789abcdef` table. The VOC property tests carry a byte-for-byte copy inside `tarnel::test`. Two copies can drift, and each new container test would probably add a third. I'll move the function into a shared support header next to `wave_memory.hpp` and `voc_memory.hpp`, put it in `tarnel::test` beside `Bytes`, and include that header from both test files.

In the WAVE file the calls to `hex` sit inside an anonymous namespace within `tarnel`, so I add `using test::hex;` next to the existing `using test::Bytes;` and the calls stay as they are. The VOC file is already in `tarnel::test` and needs only the include. The output has to stay exactly the same: two lowercase digits per byte, no separators, and an empty string for empty input. The existing mutation tests that print hex on failure should build and pass unchanged, which is the main check.